The test that checks SVG output only looks at the declared page size and the closing tag. A malformed file, with unbalanced tags or bad attribute quoting, would still pass. The test should also confirm the SVG is well-formed XML, without failing on machines where no checker is installed.

In WritesEachFormatTheSameForTheSameCase, the test reads a.svg with slurp. It checks for the string width="640pt" height="620pt" and checks that the file ends in "</svg>\n". Those substring checks say nothing about whether the document as a whole parses. A stray unescaped character or a mismatched element would go unnoticed. I don't want to write a parser or pull in an XML library just for this test, so I'll shell out to xmllint --noout on the written file. It exits 0 only for well-formed input.

The runner may not have xmllint installed. I'll probe for it first with command -v through std::system and run the check only when the probe returns 0, so it is skipped quietly rather than failing. That call needs <cstdlib>. The file path is dir_/"a.svg", and I pass it unquoted. That is probably fine for the temp directory, but it is worth keeping in mind. The existing size and trailer expectations stay in place.